Patching a release with a very large number of files uses far more memory than it needs to. Several copies of the file list stay alive well past their use: the path lookup after the state loads, a hash set of every file key, sets of normalized keys, separate URL, path and size lists for the batch download, and the whole patch state text built at once before it is written. On low-memory machines a big release can fail or slow down for this reason. Peak memory should track the manifest itself, while files on disk, the checks and the logs stay exactly as they are.

Today each large structure in this code duplicates something the manifest already holds. The state class keeps `table_` for path lookups after loading even though nothing else uses it. The check builds `listedKeys_`, an `unordered_set<string_view>` over `fileKeys_`, and keeps it through the whole download. `removeStaleTemporaries` always fills `downloading` with a fresh normalized `std::string` per download, even when no temporary file is ever found. `prepareDownloads` stores every temporary key as an owned string. `downloadAsBatch` copies every digest, temp path and size into three vectors. Saving the state reserves about 128 bytes per file and builds the full text before writing it. With many files these copies add up and dominate the peak.

I want to drop each copy rather than just tune it. `table_` can be released with a swap once the load finishes. Membership in the listed keys only needs a lookup, so a sorted copy of `fileKeys_` with `binary_search` works and costs much less than a hash set of views. The comment will say about a fifth of the memory. I'll keep it lazy behind `isListed`, and swap it away right before `downloadFiles`, because the download is the longest phase and holds the most other state. `removeListedFiles` just rebuilds it through the same lazy path. An empty `fileKeys_` means an empty vector, so `binary_search` returns false, as before.

For `downloading` I'll store views into `fileKeys_` at `indexOf(*d.file)` and fill them only when a temporary file that is neither listed nor skipped turns up. This assumes `fileKeys_[i]` is the same normalized key that `normalizePathKey(path)` gave before. That probably holds, but I still need to check how `fileKeys_` is filled. If `downloads_` is empty, the set stays empty and the fill loop runs again, but it does nothing. In `prepareDownloads` I'll keep a multimap from hash to `ManifestFile*` and recompute the recorded file's temp key only when the hashes match. A key is recorded only after the file is kept, exactly where `insert` used to succeed, so clashes with a listed file or with another download are still refused and logged the same way.

For the batch, the HTTP layer now accepts a describe callback. I can give it a lambda capturing `this` that fills the URL from `sha256`, builds the path with `tmpPath` and sets `maxBytes` from the size. That lambda is called concurrently from workers, so it must only read. `downloads_` does not change during the status loop, and the batch drops the callback before leaving Running, which happens before the loop ends. So the lifetime holds, and I'll say so in a comment.

The state write goes through `writePatchStateLines` with a per-index callback over `order`, so only one block of text exists at a time. The sorting by path bytes stays unchanged, and the output has to be byte-identical to the old single string.

Tests should pin a large cache written across block boundaries, with every line present once, whole and in order. They should also confirm that stale temporaries are still removed while an active download's temporary is kept. Duplicate temp names and temp names that collide with a listed file should still fail the download. A remove naming a listed file should still be refused after the sorted keys were released and rebuilt.